The test meant to prove there is no unsent work after startup, connecting, and visiting every page only checks the pre-connect state right at startup. Browsing every visible page before connecting could queue records that later flush unnoticed. The test should prove nothing queues before the connection either, whatever the revision.

Right now the test checks `f.Unsent.Any()` once, immediately after building `ShellWorld`, clicks `Connect1`, and only then walks every tab-visible page of `PageControl1` and runs the heartbeat for 5000. So the only thing it pins down before connecting is an idle form. If selecting a tab while disconnected puts records into `Unsent`, the connect would probably send them and the later `Held()` check would still come back empty. That hides exactly the case the test name promises to cover.

I'll move the page walk and the `RunFor(5000)` into a small lambda and call it both before and after connecting. Then I'll compare `Unsent.Held()` against an empty `Records()` each time. That is stricter than `Any()` and prints the actual contents when it fails. Hidden tabs stay skipped as before. The check stays inside the `SCOPED_TRACE(revision)` loop so every revision gets it, and the caption check stays as it is.